Loading a run-in-progress record accepts a "started" or "previous_last_run" date earlier than 1900, but the record's attribute format cannot store such a date, so that value is bogus. A pre-1900 "started" should mark the record as damaged. A pre-1900 previous last run should count as having none.

Right now TRunInProgressFile::Load reads "started" with GetAttributeDateTime and throws the "is damaged" EKelvaraException only when that attribute is missing or fails to parse. HadLastRun becomes true whenever "previous_last_run" parses at all. The date attribute form can hold nothing before 1900, so any earlier year the parser returns does not reflect a real saved value. Load currently lets that through as a genuine start time or last run.

I'll put the check in a small helper in an anonymous namespace. It returns true only if GetAttributeDateTime succeeds and DecodeDateTime(value).year is at least 1900. Both call sites use it, so "started" goes down the existing damaged path and a bad previous_last_run just leaves HadLastRun false. That is better than adding the year test inside GetAttributeDateTime, whose other callers might want the raw value. The bound is inclusive, so 1900 itself is accepted. Tests should cover a pre-1900 "started" throwing, a pre-1900 previous_last_run giving HadLastRun false, and 1900 being accepted. Save probably also needs a look to confirm it never writes such dates.